In the memory-ceiling test helper, PeakMemoryBytes still reads the peak resident size out of /proc/self/status through C stdio with a fixed 256-byte line buffer and sscanf. That is out of step with how the rest of the project parses text. I want it moved onto the project's own number parsing. The result must stay the same: the peak in bytes, or -1 if it can't be found.

Today PeakMemoryBytes fopens /proc/self/status, reads it with fgets into a 256-byte buffer, and runs sscanf with "VmHWM: %lld kB" on each line until one matches. It then closes the file and returns the kibibyte count shifted left by 10, or -1 if the file won't open or no line matches. The fixed buffer and the scanf format are the weak points. I'd rather read whole lines with std::ifstream and std::getline, and find the field by checking that the line starts with "VmHWM:". The project already has a helper, ptext::Atoi64 from platform/text/number.h, so I'll use it on the text after the six-character prefix and not write another hand-rolled conversion.

The edge cases come down to the return value. If the file can't be opened, getline fails at once and I return -1. If no line starts with "VmHWM:", the loop ends and I return -1. If the prefix is there but Atoi64 consumes nothing, I also return -1. Two things still need a look. First, whether Atoi64 skips the padding that comes after the colon, because if it doesn't, consumed stays 0 and the helper always returns -1. Second, whether it stops at the " kB" suffix. A test should check that the function returns a positive value that is a multiple of 1024 on Linux.